Item definitions are checked differently depending on where they come from. The table manager's additem accepts a character item 2,000,000,000 bytes wide and only objects once the whole record would pass 2147483647 bytes. Integer or numeric items wider than the 15 digits a double holds exactly get through. The definition form also proposes defaults, such as 2 decimals for a 3-wide N item, that leave no room for "0.". I want one set of limits on widths, digits and decimals that the manager, the form and table files all apply.

Today ParseItemDefinition rejects an N item whose decimals are not below its width. It then calls item.Check(), which covers the name, the type letter, widths of at least 1, binary widths of 2 or 4, float widths of 4 or 8, and decimals. Nothing bounds a single item's size, so the only guard against a runaway record is the 2147483647-byte record total. The existing test leans on that: it adds a 2000000000-byte item, sees the next item refused, then drops the first. A bound on one item's width is the real fix, because it limits the work for any one record, its bytes and its listing line. A record-length cap alone still lets one enormous item in, and it does nothing for the form.

I'll move the manager onto the shared DefinitionProblem rule instead of its own N check plus Check(). The form's CheckNumbers will call DefinitionProblem too, so anything the form accepts also runs in the manager. The form's N default shifts so that a 3-wide item gets 1 decimal.

The manager test should now expect the 2000000000-wide character item to be refused outright. It should give exit code 2 and exactly the message "Item wide: a character item is at most 320 bytes wide, not 2000000000". The line also carries a second, valid additem, and no further message should appear for it. There is no dropitem cleanup, since nothing is added. NumbersAreWrittenWithoutExponents defines Z as a 20-wide I item holding 100000000000000000, which is beyond 15 digits. It has to become an 8-byte F item with output width 20 so that it still exercises large values printed without exponents. Table-file tests and form tests need matching updates.